Two statements in the simulator source do not match the project's formatting rules. The channel-request fault log line runs too long, and the clamp of channelDisconnectAfterRequests in Normalised is wrapped when it fits on one line. Both should be formatted to the rules so the source stays consistent, with no change in behaviour.

The log statement in the channel-request handler builds the message "channel request N taken; closing the session" in a single expression. At its indentation it comes to about 101 columns, which is probably just over a 100-column limit. The reverse happens in Normalised: the std::max clamp of o.faults.channelDisconnectAfterRequests is split after the equals sign, but joined onto one line it comes to about 99 columns. A formatter would keep it whole, as it already does for the ptzDisconnectAfterPackets clamp just above.

I will break the log expression after the std::to_string(limit) term, with the closing string literal on a continuation line. I will join the clamp into one line. Neither edit changes tokens or behaviour: the message text stays the same, the return false when the limit is hit stays, and the clamp still floors the value at zero. No behavioural test is needed. The right check is that the formatter leaves the file unchanged and that the build still passes.